A measured value today carries only its formatted text, unit and status. Reports and charts that need the number itself, and a way to find the limits that judge it, have nothing to use. Numbers that come from Single readings should come out as their intended decimal (0.043), not float noise.

Right now MeasuredValues builds each MeasuredValue from the key, the text, the unit and the status. For a numeric value it formats value.ToDouble() with the measurement's format, so a Single widens to something like 0.0430000014603138 before formatting. Anything downstream that wants to plot or compare the value would have to parse the text back. I add an optional number to the struct. It stays empty for a boolean flag or a text value, so a chart can skip those. I also add the limit key, which falls back to the value's own key when the measurement gives none. I put the conversion in NumberOf. It sends a Single through its seven-digit formatting (SingleAsDecimal) rather than a plain cast. I expose both functions in this header, probably because limits hold Variants too and other code needs the same conversion.

The text keeps its current rules for flags ("yes"/"no") and for text values. For numbers it now formats the converted number. Tests should pin down a few things: a Single such as 0.043 gives exactly 0.043; a flag gets no number; a text value gets no number; and an empty LimitKey falls back to the key.